An N-to-N set session decides whether to load its source keys (such as DataItem) by searching the whole file text for "MapColumns=". That gives false hits: the text inside another key's value, or the key in another section, wrongly counts. Only a real MapColumns key in the set's own section should count.

Today TNItemSourceSetOptions::Load always loads FSourceOptions for SetTypeNTo1. For any other type it loads them only when Ini.Text().find("MapColumns=") succeeds. That is a raw substring search over the entire document. It matches a Description value that happens to mention "MapColumns=1", and it matches a MapColumns key under some other section. It also misses a real key written as "mapcolumns = 1", because of the case and the blanks. The intent is narrower: an N-to-N set keeps its source keys only when its own section maps columns. Without that key, each file shows its own columns. So the question is key existence in Section, and Ini.ValueExists(Section, "MapColumns") asks exactly that. It relies on the ini parser's usual case and whitespace handling, which I should confirm.

The value itself must not matter. MapColumns=0 still counts as present and still loads, just as the substring check did for that line. Reading the value with ReadBool would change that behaviour, so I only test existence. I'll add a comment saying why the key gates loading.

A parameterised test should pin down these cases, using DataItem as the indicator:
- MapColumns=1 loads the source keys.
- MapColumns=0 loads them.
- The lowercase, spaced form loads them.
- The text inside another value does not load them.
- The key in another section does not load them.
- No key at all does not load them.